The fine time alignment in our PESQ engine still disagrees with the reference program in places, and we cannot tell where because it reports nothing below the final delays. The part after a split point is aligned from the wrong end. An utterance's histogram ignores the last block of its search window. Frames are not kept inside the reference buffer. I want the fine alignment to match the program, and the optional record to list every frame pair analysed (once) and every histogram with its frames and result, so we can compare step by step. Asking for the record must not change the score.

Today `Lag` walks forward only. It starts at `refStart`/`degStart` and steps a quarter frame while `degStart + n_ <= deg.length` and `refStart + n_ <= refStop`. Nothing keeps the reference frame from starting before 0 or running past the end of `ref.x`. `FineDelay` always lays frames from the start of a stretch. The split search uses it for the part after the break point too, so that part's frames start at `bp` and run forward. The per-utterance call passes `u.searchEnd - 1`, so frames must end a block before the search window ends. The split loop also aligns both parts before it checks either confidence. All of this produces different frames, and so different histograms, from the ones the program builds.

I give `Lag` a direction. Forwards keeps the current stop rule against a limit, plus the buffer bounds: `refStart >= 0` and `refStart <= ref.x.size() - n_`. Backwards steps by minus a quarter frame while `degStart >= 0` and the reference frame starts at the limit or later, also within the buffer. I prefer one loop with a signed hop and an `inside` predicate over a second copy of the voting code, because the voting and smoothing must stay identical in both directions. `FineDelayFromEnd` places the first frame so it ends at `refTo * c.block`. If the degraded frame would then run past `deg.length`, it clamps `startd` to the last full frame and moves `startr` by the same amount, so `startd - startr` stays equal to the estimate. Forwards already keeps that invariant when `startd < 0`. The utterance call now passes `u.searchEnd`, so frames may end anywhere inside the window.

In the split loop I test `confidence1 > u.confidence` right after the first part and `continue` when it fails. The outcome does not change, since such a point could never qualify. What changes is that the second part's histogram is never built, which keeps the record's histograms in the same order and number as the program's. The remaining checks keep their meaning: the delay-difference test, then `confidence2 > u.confidence`.

For the record, `FrameVotes` already caches by frame pair. If I append the frame where the cache entry is created, each pair is listed exactly once, however many histograms reuse it. The entry holds both starts, the level divided by `n_`, the voted lags, and the energies of the windowed frames. `Record` attaches the vector once in `AlignSignals`, before the utterances are located. Each `Lag` call can take an optional histogram, which gets its first starts, a frame count, the total vote weight, the lag and the confidence. `NewHistogram` returns null without a record, so the plain path allocates nothing. The split calls also fill in the utterance's block range, the break index and the break point.

The risks are the new bounds, which might stop a loop earlier than before, and the backwards start, which could land outside the reference buffer. In that case the loop just runs zero frames and the confidence comes out 0. I still need to check that the header's `FineFrame` and `FineHistogram` line up with what I fill in. I also need to check that the comparison tool reads them in creation order.

The test should run the engine with and without a record and require the same raw score. It should require frame pairs to be unique, and every histogram to have at least one frame, all of them listed. It should check `firstDeg - firstRef == estimate` in both directions and step backwards for the second split part. For utterance histograms it should check that the first frame starts at `searchStart * block` and the last ends by `searchEnd * block`. A sentence with 40 ms of silence inserted gives a split to exercise.